The simulator's help text and its error for a bare `--module` call the one-line module description "SPEC". The same word is used all over the code for local variables and a test helper, so "spec" means several things at once and reads badly next to the `ModuleSpec` type and the parse and format functions. I want the user-facing placeholder to read DESC instead: in the `--module`, `--modules` and `--state` help, in the "--module needs a ..." error, and in the header comments. Local code that holds one such description should use the same word. Parsing, the file formats and the simulator's behaviour must not change.

Today the usage text describes `--module SPEC` as comma-separated key=value pairs. It says `--modules FILE` takes one SPEC per line, and `--state FILE` writes one SPEC line per module. When `--module` has no value, `usage_error` prints "--module needs a SPEC". The header comments for `format_module_spec` and `load_module_file` use the same word. In the test file, a free helper named `spec(text, index)` wraps `parse_module_spec` with an `EXPECT_TRUE`. `Rig` builds its options by calling it over a vector that is also called `specs`. In the Qt-side helpers, locals named `spec` hold a `ModuleSpec` while it is being built.

The need is plain wording, not a defect. "Spec" is used for the placeholder the user types, for the C++ type, for the parse and format functions, and for plain variables. A reader of the help output or of a test cannot tell which one is meant. A clearer word for "the text that describes one module" is DESC. I will use it where the user sees the placeholder and in the comments that explain that text.

The code itself invites another approach: rename `ModuleSpec`, `parse_module_spec`, `format_module_spec` and `load_module_file` as well. I am not doing that. Those are the API other code links against. Renaming them would spread churn through every caller for no change in behaviour. So the type and function names stay. The placeholder text, the comments and the local names move to "desc": the `spec` locals in `lanState`, `module`, `foreignModule` and the factory lambda, and the `spec` test helper with all its call sites in the round-trip, config-apply, wrong-MAC, refused-values and state-file tests. The `specs` parameter of `Rig` can keep its name. It is the list of raw strings, and with the helper renamed it no longer clashes with anything.

One edge case concerns the error message. "--module needs a DESC" is the text a user or script would see. If any test or script matches the old "needs a SPEC" wording, it has to follow, and I still need to grep for that. The help text also keeps its layout. The replacement words are the same length, so the column alignment in the options block does not shift. Nothing in the parse rules changes: the same keys, the index-dependent defaults, and "values cannot contain commas". The state file still holds lines that `--modules` can read back.

Besides the files touched, I should search for any remaining "SPEC" in documentation or a README that describes the command line. A reader who sees DESC in `--help` and SPEC in the docs would be worse off than before. Any other test helpers that shadow `parse_module_spec` under the old name should probably be renamed too, for consistency.

This is a rename with no behaviour change, so the existing tests are the real check. `ParsesAndFormatsRoundTrip` should still show that formatting a parsed description and parsing it again yields an equal `ModuleSpec`. The config tests should still compare modules against freshly parsed descriptions. The state-file test should still expect the same file contents. If a test covers the usage error for a missing `--module` value, it should now expect the DESC wording. If none does, adding one is cheap and would keep the message from drifting back.